Each command test wires its dependencies by hand today. It sets the logger, the output and input streams, and the home folder string on each command's public fields. Every command has its own set of these fields, named differently. That makes tests repetitive, and it is easy to miss a dependency. Commands should instead be given a single shared description of their environment when they are built: streams, home lookup, config loader and so on. Resolving the home folder should happen in the normal hook sequence, so a missing home fails early and the same way for every command.

Right now the configure tests build a bare ConfigureCommand. They then assign cmd.logger (a core::Logger over the captured stream), cmd.out, cmd.stdinStream and cmd.userHomeDir directly before calling afterApply and run. The home folder is a plain string poked into the command. Nothing in the hook sequence is responsible for finding it. The show, sync and auth tests repeat the same pattern with their own field names, such as configLoadFunc, isTerminal and browserOpener. So each command carries its own ad-hoc injection points.

I'll move to a shared commands::Env that holds in, out, err, homeDir (a function returning a core::Result<std::string>), loadConfig and similar hooks. Each command takes it in its constructor. I prefer this over keeping the public fields because one record can be built once per test, and it covers every command uniformly. It also lets the home lookup fail with a proper error instead of assuming a string is present. Since homeDir can fail, the command should call it in beforeReset. Tests must then drive beforeReset before afterApply, as the parser does. In the configure test a small envWith helper fills in the home lambda and both streams.

The header moves to commands/configure_command.hpp, so the include changes. I'm also adding platform/path.hpp, probably for building the expected path. The existing checks stay as they are: registryDir is still home plus "/.velmor-registry", and the save-failure case still reports after the questions, with beforeReset now asserted first. A missing-home case could pin down the beforeReset error text the way the show test does. That needs a look at whether configure wraps the error in the same way.